When the level editor saves a level, the notes the designer wrote next to list entries are dropped. An entry's own note and the note lines above an entry get lost, and each entry gets the usual `# your ship`-style note instead. Hand-written notes in levels 1 and 2 disappear when those levels are saved again. Every note should survive a save.

Right now read_draft keeps only the file-level notes and the beamer order. draft_file_text writes each list entry with the fixed note that entry_note picks from its value. So anything a designer wrote beside an entry, or on whole lines above it, is lost. I'll read those notes out of the list and tie each one to its cell and value. Saving then writes a designer's note back when the cell still holds the same value, and otherwise uses the usual note, which I'm renaming usual_note. I'm tying notes to cell and value rather than to line position, because the editor can reorder entries. Parsing has to cope with a `\r` line ending, with the `level =` key sharing a line with the first numbers, with an entry split across lines, and with the list ending at the next key or at EndConfigFile.

The existing test only compares whole files for levels above 2, since levels 1 and 2 were written by hand, with notes on some entries. I'm extending it so that, for every shipped level, each note found in the shipped file (the text from `#` onward) also appears in the saved file.